The client test files each carry their own private copies of the helpers that read the fake service's request log: one to decode the log, one to fetch the newest entry for an operation, and one to read a value by key path. One copy always asks for the "json" interface and the other asks for any. The client tests also rewrite the same success-and-message completion lambda in several places. I want one shared set of log helpers that every client test can use, with the interface as an optional choice. I also want the repeated completion written once, so the tests stay consistent and shorter.

In this test file, an anonymous namespace holds three helpers. `entries` decodes the service's request log into an NSArray. `lastEntry` takes the last object for an operation via `service.requestLog(op)`. `at` reads a key path and returns "(nil)" when the value is absent. The APIClient test file has near-copies of `lastEntry` and `at`, but its `lastEntry` hard-codes `requestLog(op, "json")`. Both suites build on the shared `ClientTest` fixture header, which already includes ServiceProcess.h. That header is the natural home for one copy of the helpers.

I'll move the helpers there as `inline` functions inside `zvt::test`, and add the JSON decoder include they need. `lastEntry` gets an optional `iface` parameter that defaults to empty and is passed through to `requestLog(op, iface)`. The fixed "json" moves out of the helper and into the APIClient call sites. Each of those calls now names "json" explicitly, so their behaviour should stay the same. Callers in this file keep calling `lastEntry(service(), op)`. Their behaviour holds only if `requestLog` treats an empty interface the way its previous default argument did. I need to confirm that in ServiceProcess before relying on it. Once the shared versions exist, the local copies here and in the APIClient tests must go, or the names will clash or be ambiguous.

The second part is the `Outcome` struct. The `successMessage` runner and three standalone tests each write the same lambda: set `success`, set `message`, and increment `calls`. I'll give `Outcome` a member function that returns a `ZVTAPIClient::SuccessCompletion` capturing `this`. Each of those call sites then just passes that in. I could have written a free function that takes an `Outcome&`. A member function reads better at the call site and keeps the recording logic next to the fields it writes. Capturing `this` has the same lifetime requirement as the old by-reference captures. The `Outcome` must outlive the completion, and every site waits on `calls` with `waitForOne` while the object is still in scope. The runner case already captured `out` by reference too.

There is one small difference to check. The runner mapped a nil message to "(nil)", but the three standalone tests used `text(m)`. The shared completion will use the "(nil)" form everywhere. Those three tests assert either success or a specific non-nil message, so a nil message would fail them either way. I should still check what `text` returns for nil, so the change doesn't quietly alter a failure message someone depends on. `text` may still be used elsewhere in the file, so I won't remove it.

Another thing to verify is that `ClientTest` itself sits inside `zvt::test` and not inside an anonymous namespace, so the `inline` definitions are visible from both test translation units. `as`, `objectFromJSONString`, and `valueForKeyPath` should all resolve through the headers that are already included plus the new decoder include.

No new test is needed, since this is a refactor of test support. The existing suites are the check. APIClient tests such as the `get_time` signature code and the `up_push_id` uid must still read their entries from the json interface. The large-body feedback, password, and token-upload cases here must still report the same success flags and messages through the shared completion.